Atomic writes only work when the whole content is already in memory as one buffer. Code that produces large output, or hands a file descriptor to a writer that streams into it, has no way to get the same guarantee: write in full beside the target, then put it in place or leave the target untouched. Creating a temporary file gives back only its path, so the caller has to reopen it. There is also no shared helper for a path's extension. I want streamed output to be placed atomically, temporary files handed over already open, and one agreed rule for extensions.

Today the atomic path is a private helper, writeThenPlace. It calls mkostemp on "<path>.tmp-XXXXXX", loops over ::write, and then either renames over the target or, with noClobber, links into place. An abandon lambda closes the descriptor, unlinks the temporary and builds the error. All of it runs inside one function that takes a string_view, so the bytes must exist up front. InputFile owns a raw int with a hand-written move constructor and destructor. createTempFile creates its file and keeps nothing of it but the name.

What callers are missing is a handle that lives between create and commit. So I want a small RAII type for the temporary, AtomicFile. create() makes the temporary beside the target, so the final rename stays on one file system. fd() and write() let data stream in, and commit() or commitNoClobber() finishes the job. The destructor removes the temporary when nothing was committed. I could keep writeThenPlace and give it a writer callback. But that would force every streaming producer into a single call frame, and the error plumbing out of the callback gets awkward. An object that owns the temporary fits a writer that builds its output over several steps. writeFileAtomic and the no-clobber variant then become thin wrappers over it.

Descriptor ownership keeps coming up, so I'm giving it its own type, UniqueFd, with release, reset and an explicit close(path) that reports failure. The close result matters because close can be the first place a failed write shows up, and commit has to notice it before the rename. reset skips closing when handed the descriptor it already holds. InputFile switches to UniqueFd and loses its manual move and destructor. The write loop moves into a free writeAll that retries on EINTR and resumes after short writes, so AtomicFile::write and any outside streamer share it. commit() runs a shared finish() step (chmod, fsync, close) and then places the file. Any failure discards the temporary exactly once.

The move constructor needs care. A moved-from std::string is not guaranteed to be empty, and the destructor uses an empty tmp_ to mean "nothing left to remove". So the move takes tmp_ with std::exchange, not std::move; otherwise the moved-from object would unlink the file the new owner still uses. After commitNoClobber fails because the target already exists, the error has to read "create <path>: file exists", the temporary has to be gone, and the target has to be unchanged. If create fails because the folder is missing, the message names the template "<path>.tmp-XXXXXX".

For temporary files, I'm adding tempDir() (TMPDIR, else /tmp) and openTempFile, which returns the open descriptor together with the path. createTempFile becomes openTempFile plus an immediate close. The extension helper returns everything from the final element's last dot, as written. It treats both "/" and "\\" as separators, so a dot in a folder name doesn't count, and a leading dot counts. Case is left to callers. Callers that roll their own fd handling or extension parsing probably want a look afterward.

The tests should cover the following. A file written partly through fd() and partly through write() commits with the new bytes, the new mode and no stray temporary. The temporary's base name starts with the target's name plus ".tmp-". An uncommitted file that was moved once still cleans up and leaves the target alone. A failed no-clobber commit leaves only the original file. The missing-folder error text matches. For extensions, a table should cover double extensions, a trailing dot, no dot, a dotted folder with either separator, and the empty string.